The case table in the test comparing eight-bit TIFF decoding with the same opaque PNG is awkward to read. Each row's colour count is separated from the PNG colour type it must agree with by the extra-samples list. I want them side by side, with the same cases and coverage.

Right now the Case struct in EightBitFilesGiveThePixelsOfTheSameOpaquePng declares what, colours, extra, then png_colour_type. So a row reads like "RGB and alpha", 3, {EXTRASAMPLE_UNASSALPHA}, 2. To check that the sample count and the PNG colour type belong together, the reader has to skip over the braces in between. I'm moving extra up to sit right after what. That leaves the two numbers that pair up, colours and png_colour_type, adjacent at the end of each row. Designated initializers would also make the rows self-describing, but they probably depend on the language standard the project builds with, so I'll stay with plain positional initialization.

Positional initialization means every row has to be rewritten in the new order, and all four must be done. A row left in the old order would fail to compile, because an integer can't initialize the vector. The values themselves must not change. Gray keeps 1 and 0, RGB keeps 3 and 2, and the alpha cases keep their extra sample. The loop over tile sizes 0 and 16 stays as it is, so the test still pins down exactly what it did before.